The virtual bus sets up the simulated devices, but no calibrator is connected to them. So calibration of the thermometer inputs can't be exercised against the simulator. The virtual bus should expose two virtual calibrators, "SIMCAL1" and "SIMCAL2", wired to the devices' thermometer inputs.

startVirtualBus builds a SimBus with an ELVOR 29 at address 0 and an ELVOR 20 at address 5. It registers the bus as the simulated port and returns it. No calibrator exists behind it. A calibration run against this bus would have nothing to talk to, and the devices' A/D inputs would never see a simulated thermometer. The bench and calibrator side now exists as attachVirtualCalibrators, which wires the routed thermometer inputs on every device of the bus. The CLI's in-process simulator already gets the same call. So here I only include sim/AnalogBench.h and call it once the devices are added.

I make the call after registerSimPort, matching the CLI path, and I ignore the returned pair. The bus keeps the wiring alive through each device's AnalogBench, which holds the calibrator pointers. Devices added later won't be wired, so the call has to stay after addDevice. A test should check that both port names resolve to calibrators. It should also check that changing a calibrator's resistance changes the measured value on a routed input of each device. On ELVOR 29 those inputs are 1, 5 and 9 for SIMCAL1 and 2, 6 and 10 for SIMCAL2.